A caller of HttpClient::Send, such as the http tool with a verbose option, can only see the final result. It cannot see each attempt as it ends: the retries, the direct retry after a proxy failure, the status or error of each. This makes a flaky exchange hard to diagnose. The caller should be able to learn about every attempt while Send is still running.

Today RunSendAttempts loops over the retries. When retry_without_proxy is set and a send through the proxy fails, it tries once more directly. It pauses between attempts and returns only the final HResult. A TLS failure is mapped to kE_HTTP_SECURE_CHANNEL_FAILED at the end. Nothing in between reaches the caller. I'll add a std::function member on HttpClient, next to the other settings that RunSendAttempts already reads. A callback suits this: it is optional (empty means nobody is told), it runs on the sending thread, and it needs no new return shape. Each report carries the attempt number counted from 0, a direct_retry flag, the attempt's own result before Send's final mapping, and the status, with 0 meaning no answer.

The report for an attempt must be made before the pause that follows it. An aborted attempt must be reported as E_ABORT, whatever the send returned. The direct retry keeps the number of its proxy attempt. The test should script a refusal, a failed direct retry, a 502 with a timed-out direct retry, then a 200. It should check that the reports come in order and that the sleep count at each call equals the attempt number. A second case should check that an abort inside the first send yields a single E_ABORT report.